Several network and playback tests each repeat the same setup: they create a maps folder, write a straight course file and build a scene with a long constructor call, and one test links the game's data by hand. The duplication is noisy and tends to drift between tests. Each test should set up a course scene or the game's files in one short step.

In this network round test, SetUp creates "data/maps", writes a file called net.kivom from leveltest::straightCourse(3, 2), and builds a CScene through make_unique with the headless scene manager and camera names, empty strings, false, the map name, 2, 2 and nullptr. The command table and server authority tests do nearly the same with a different map name or last count. The playback test has its own linkDataWithPrivateMaps. I want one shared helper, newCourseScene(name, count), that writes the straight course under the given name and returns a raw CScene pointer. Here I can call scene.reset on its result, and the server authority test, which holds a bare pointer, can assign it directly. A helper that returned a unique_ptr would not fit that bare pointer. With the helper in place, this file no longer needs the level_fixture include or <filesystem>.

The risk is that the shared helper builds the scene differently from what each test did before. It should keep the 3×2 straight course. It must still pass 2 where this file used 2, and pass 1 where the command table and server authority tests used 1. Box "b2" must still exist so the waypoint and the "m1" monster can be added. The existing ASSERT_TRUE checks in this file already pin that down, so if the suite passes unchanged the helper still provides box "b2".